The crypto and contracts libraries still live in the old top-level namespaces `tandrel_crypto` and `tandrel_contracts`. The rest of the project already uses the `zz` prefix, as the `ZZ_TRY` macro does, so callers mix two naming schemes. Move both libraries under a single root, as `zz::crypto` and `zz::contracts`, with JSON support at `zz::contracts::json`. Callers will have to use those names. Behaviour must not change. Signed envelopes, sealed envelopes and their canonical JSON must stay byte-for-byte the same, because the namespace is never part of the data.

This file implements signed envelopes. It builds the canonical signed content through `signed_fields` and `canonical_bytes`. It signs with `sign_raw` and `sign_raw_until`, which both go through a private `sign_envelope`. `verify` checks the version and context and then the expiry. At the bottom it specializes `Codec<RawSignedEnvelope>` with `read` and `write`. All of this except the `Codec` block, which sits in `tandrel_contracts::json`, sits in `tandrel_crypto`, and the file reaches into `tandrel_contracts` for `CoreError`, `KeyId`, `Timestamp`, `EnvelopeId`, `ContentHash` and the JSON helpers. Its error propagation already uses `ZZ_TRY`. That mismatch is the whole problem: the code is named for one project and its macros for another. I want a single `zz` root with `crypto` and `contracts` nested under it.

I am doing a straight rename, not a compatibility alias. The file already uses the alias idiom in `namespace json = ...`, so a line like `namespace tandrel_crypto = zz::crypto;` would be easy to add. But it would keep both spellings alive indefinitely. New code would keep picking up the old name, and the inconsistency I am removing would stay. A clean cut means every caller fails to compile until it is updated, and that is the kind of failure I want: loud and at build time.

The `Codec` specialization needs care. It has to be declared in the same namespace as the primary `Codec` template. So the block at the end must reopen `zz::contracts::json` exactly, not a lookalike. Inside that block I refer to the crypto types as `zz::crypto::...`. Unqualified lookup of `zz` from inside `zz::contracts::json` reaches the global `zz`, so this resolves as long as nothing declares a nested `zz` somewhere in between. `write` calls `zz::crypto::signed_fields`, which is defined in an unnamed namespace inside the crypto namespace. Qualified lookup through the enclosing namespace still finds it within this translation unit. The same holds for `algorithm_names` in the encrypted-envelope source.

I keep the references fully qualified as `zz::contracts::...`, even though a bare `contracts::` would resolve from inside `zz::crypto`. The full form reads the same in headers, in sources and in the JSON specialization block, and it survives code being moved between namespaces. The `json` alias and the `using` declaration for `CoreError` at the top of each source move to the new names as well.

More has to change beyond this file. The public header declaring `RawSignedEnvelope` and the signing functions, and the encrypted-envelope header and source with `seal`, `open` and `authenticated_header`, all carry the same old prefix and change together. So do the contracts library itself and every caller and test that names either namespace; I still need to search the whole tree for `tandrel_`. `ZZ_TRY` and the include paths stay as they are. Where the longer or shorter names shift continuation lines, such as the wrapped `write` signature, I will rerun the formatter so the parameters line up again.

For tests, the first check is that everything compiles and links, with no leftover reference to the old names. Beyond that, a test should pin down that `signed_content` and `authenticated_header` give identical canonical bytes for a fixed envelope. It should also check that a sign-then-verify round trip and a `Codec` write-then-read round trip still succeed. The type label `"struct SignedEnvelope"` used by the reader, and the `"xchacha20-poly1305"` algorithm name, are plain strings and must come out unchanged.